When an image is made from a real two-session disc, nothing checks that it keeps what the drive reports. This disc's drive lists the mode-5 points B0 and C0 right after the first session's tracks. The stored image should keep every point in the drive's own order, per session, along with the byte the drive reports between each entry's two addresses. The image header's creation time should be the time the image was finished, not the time the run started. Mounting and repair tools depend on a faithful table of contents and a meaningful timestamp.

The host tests already read a drive's full table of contents through FullTocOf. They walk its 11-byte descriptors starting at offset 4, while a whole descriptor still fits in the buffer. Each descriptor gives the session at byte 0, the point at byte 3, and the byte between the two addresses at byte 7. That makes the drive's answer the reference. A hand-written list of expected points would go stale or mirror the creator's own assumptions. Before comparing anything, I assert that (1, 0xB0, 2) is among the drive's points. That confirms the "two sessions" disc really has B0 in its first session, and that its middle byte is not simply zero, so the comparison is meaningful.

On the image side, I load the stored control file with LoadImageMountInfo and cast it to CQvtFileCdromMountInfo. Then I walk SessionSet with GetNextSession and each session with GetEntityAfter. For every entity I build the same triple: the session number counted as I go, Point(), and Zero(). Both sides are triples in walk order, so one vector equality checks three things together: order, membership and that byte. If the creator sorts points, drops B0/C0, moves them to the end, or zeroes the byte, the test fails. Whether the creator currently does any of these still needs a look in the creator code. It probably reorders or rebuilds these entries, or the test would be unnecessary.

For the timestamp I avoid mocking the clock. The callback given to Create sleeps 1100 milliseconds on the first percent report, then records std::time. The header's time has one-second resolution, so a pause of just over a second is the least that separates start from finish reliably. I then read the header with ReadImageMainHeader and require CreationTime() to be at least the recorded time. A value stamped at the start would come out lower. The guard on afterPause being nonzero catches a run that never sends a percent report; without it the comparison would pass trivially. The callback returns false so the run is not stopped.

The files-based creator gets the same kind of timing check. This suggests the fix lives in shared header-writing code that currently stamps the time too early. That code, and the disc creator's handling of points outside the track range, are what have to change. The test file needs chrono, ctime, thread and tuple.

The test pins down two things: the stored entities equal the drive's descriptors exactly, in sequence and per session, and the creation time is no earlier than a moment inside the run. I use a fixture alias, DiscReaderStoredOrder, so these stored-image checks group separately from the mount tests.